Error messages are written as literals wherever they are thrown, so the same text (for example the list index message) appears twice and can drift. The Japanese wording that users of the built-in skins have always seen must stay exact. Each message should be defined once and reused everywhere.

Today SkinResources::find throws KorvelError with an inline QStringLiteral, "%1 リソースが見つかりません", filled with the requested name. The same pattern appears across the skin readers, the playlist model, the picture view and the signal watcher. The list index message is duplicated word for word in SkinRow and PlayListModel. KorvelError also lives under app, although non-application code needs it, so I'm moving it to base beside a single header of fixed error texts. That header takes the place of the per-site literals. I'm keeping QString::arg at the raise site rather than adding one formatting function per message, so each caller still supplies its own value. The text must not change in any way, including the space before リソース.

This file only needs the include path changed to base/KorvelError.h, the new texts header added, and FixedTexts::ResourceMissing used in place of the literal. The condition is unchanged: an empty name or a failed open of the resource path both throw. A test should load a nonexistent name and check that the exception text matches the previous message exactly, with the name substituted. It should also cover an empty name.